Laying out a long report is slower than it should be. Every drawing call on the report canvas makes a page item and then copies it into the page. A text item carries a string, a font and a tag, and a page holds hundreds of them, so these copies show up on every page of a long run. The canvas should add items to the page with no extra copy of each one's strings and font. What is drawn and how each page is saved must stay exactly as they are now.

In TRptCanvas, DrawText builds a whole PageItem with PageItem::makeText. It then sets fill and tag on that local object and appends it to page_->items. FillRect, Rectangle, Ellipse and Line do the same thing with their own make helpers. Each append takes the item by const reference, so the QString text, the tag and the font are copied into the vector. The local is then thrown away. A text item is the heaviest of these, and text is what a report mostly consists of. Most of that copying is wasted work.

For DrawText I will create the item directly in the page with page_->items.emplaceBack() and fill it in through the returned reference. That means setting kind to PageItem::Text and then rect, text, font, flags and color. The text can be moved in from the local t, because t is already a private copy after the \r\n replacement. The fill and tag assignments stay as they are but now write straight into the stored item. The less invasive option is to keep makeText and just append(std::move(it)). I take the in-place route for text because it skips even the move and the temporary object, and text is the hot path.

The risk with writing the fields by hand is drifting from what makeText sets. If makeText initialises anything beyond these fields, the default-constructed item has to match it, and I still need to check that. The reference from emplaceBack is only good until the next insertion into the vector. Nothing inside DrawText appends again, so that is fine. For the rectangle, ellipse, line and fill calls, the make helpers remain worthwhile, so there I only change the append to move the local.

Other changes go along with this. The page vector gets reserved to the item count a page of the sheet has held so far, and the page encoder writes into a buffer grown ahead of time. Tests should check that a saved page is still byte-for-byte what the stream encoding gives and that it loads back equal. That covers text items, but they are built with makeText there, so it does not confirm that the in-place construction loses no field.